Diagrams that go into the report are turned into PNG pictures, but nothing yet proves that what is embedded is exactly what the diagram looks like. A real diagram has coloured fills, hatching, thick lines and text, and the text's edges alone bring dozens of shades. Reducing colours, or reusing drawing state from an earlier picture, would quietly spoil the print. The embedded picture should decode to the very pixels that drawing the diagram file at its print size gives. Converting the same file again, even after converting a different diagram in between, must give identical bytes.

Today `pictor::ConvertToPng` accepts diagram files as well as bitmaps. The existing tests only check that ordinary pictures convert and that text files, missing files and a null name are refused. A diagram goes through the plotwerk side: the scene is loaded, `pictor::PrintSize` works out the pixel size, and the scene is drawn offscreen with `View2D(...).Render` before being encoded. No test holds that chain to the exact pixels. A small red square would pass almost any check, so I want a picture close to a real "LK[2] Bruchnachweis" diagram.

I see two ways the output could go wrong. The encoder might reduce colours or build a palette, which a flat two-colour test would never reveal. Or an offscreen surface might be reused between conversions and keep a selected brush, a clip rectangle or a moved origin from the previous drawing. The plotwerk tests gain a check that an `Offscreen` drawn again shows only the new drawing, even after a different size, so the second risk is real. I still need to look at whether `ConvertToPng` itself goes through that reusable path. Whichever it is, the pictor test should be stated in terms the report cares about: it must be pixel-exact and the same on repeat.

I will build the reference the same way the report does. I save a scene to a file, load it back with its stored width and height, let `PrintSize` adjust them, and draw with `RenderOffscreen` on white through `View2D`. Comparing against a hand-made expected image would only test my own guesses. Comparing against the production drawing path isolates the conversion and the encoding. To compare, I need to decode the PNG in the test, so I will add a small decoder in the pictor tests that returns width, height and 0x00RRGGBB pixels. That is the same layout `RenderOffscreen` yields, so the vectors compare directly.

For the fixture, I use two diagrams that differ only in how far the filled polygon leans. I convert the first, then the second, then the first again. The repeated bytes must equal the first result, which would catch state carried over from one conversion to the next. Each diagram has a grey outline rectangle, a filled blue polygon, a thick black line and four labels with minus signs and decimal commas. The file names carry no extension, like the report's section files, so the conversion must recognise a diagram by its contents. I also assert that the reference drawing has more than ten distinct colours. Otherwise an accidentally plain drawing would make the pixel comparison meaningless.

The test should check that the decoded width and height match the print size before comparing pixels, so that a size mismatch gives a clear failure rather than a confusing vector diff. The pixel message names the file, since the two diagrams are checked in one loop. If the comparison fails, the fix belongs in the conversion path: either a fresh or reset drawing surface per conversion, or full-colour PNG output. The test stays agnostic about which of the two it was.